Two walks over the same edge list, the one that takes crossing segments and the one that checks whether they are still as taken, each carry their own copy of the "fetch the end vertices of an edge a few places ahead" logic. The copies have already drifted: one warms both the centre and the offset of each end, the other only the centre. I want a single definition of this look-ahead that both walks share, so they behave the same and cannot diverge again. It must still build cleanly on compilers without the GCC prefetch builtin, and the results of both functions must not change.

Right now `TakeCrossingSegments` defines a local `kAhead` of 8 and a lambda that prefetches `m_center` and `m_offset` of a vertex when it is non-null. Under non-GNUC compilers the lambda body is just `(void)v`. Inside the loop it calls that lambda on `m_v1` and `m_v2` of `edges[i + kAhead]` whenever `i + kAhead < edges.size()`. `StillAsTaken` repeats the same idea inline, with its own `kAhead`, but inside an `#if defined(__GNUC__)` block, and it only prefetches `m_center`. That second loop very likely reads the same data through `SegmentOf` when it compares, so it probably needs `m_offset` warm too. Either way, two hand-written copies of one memory-access pattern is how this inconsistency crept in.

I'll lift the logic into a free function in an anonymous namespace. It takes the span and the current index, returns early when `i + kAhead >= edges.size()`, and otherwise prefetches both fields of each non-null end. Both loops then just call it at the top of each iteration. I considered keeping the lambda and passing it around, or turning `kAhead` into a file-level constant, but a helper taking `(edges, i)` keeps the bound check and the constant in one place. That way neither caller can get the distance or the guard wrong. Putting `kAhead` inside the `__GNUC__` branch and voiding both parameters in the other branch avoids unused-variable and unused-constant warnings on other compilers.

Edge cases: spans shorter than or equal to 8 never prefetch, because the early return covers every index. The last eight indices of any longer span also skip it. Null `m_v1` or `m_v2` are skipped before the address is taken, as they are now. Prefetching is only a hint, so the extra `m_offset` fetch in `StillAsTaken` cannot change what it returns.

Since this is meant to be behaviour-neutral, the tests should pin down that both functions return exactly what they did. I'd run them over spans of length 0, 8, 9 and larger, including edges with null ends and edges whose colour is not an edge colour code. I'd also check that `StillAsTaken` still answers true right after `TakeCrossingSegments` on an unchanged span, and false after an end moves or a colour changes.